The download dialogs' HTTP client only understands http:// URLs; an https:// address is rejected as an unsupported scheme. Since most download sources today are served over TLS, users cannot fetch from them at all. The client should accept https URLs directly and through the configured proxy. It should apply the same timeouts, idle callbacks and abort behaviour it already has. It should still keep connections open for reuse, as long as a kept connection is only reused for the same origin.

Today THttpClient opens a raw stream to the host and port, or to the proxy's, through OpenStream or ConnectTcp. It wraps that stream in an HttpConnection and tags the connection with "host:port" as its endpoint, which Exchange compares to decide whether to reuse it. ReadAnswerHead reads only from the member connection_. Nothing knows about TLS. URL parsing refuses the https scheme, so the change also has to touch HttpUrl: a secure flag, 443 as the default port in Authority, and a scheme-aware AbsoluteForm.

OpenConnection needs the parsed URL, not just host and port, so it can layer TLS for secure URLs. Without a proxy I can hand the stream straight to a handshake helper. That helper should wait the way reads do, honouring the read timeout, the idle hook and abort. With a proxy, I first send CONNECT host:port for the origin, read the proxy's answer head, and then take the raw stream back out of the HttpConnection. ReadAnswerHead should take the connection as a parameter so the same parser serves both the tunnel and normal answers. Releasing the stream must fail if bytes were buffered past the proxy's head, since those would corrupt the TLS handshake. A non-2xx CONNECT answer becomes a Status error carrying the code.

The reuse key changes too. Through a proxy, every https origin has its own tunnel, so "proxy:port" alone would send one origin's requests down another's session. I'll append the TLS origin to the key. Tests should pin down that https URLs parse with port 443, that relative locations resolve under https, that an explicit :80 on https stays in the authority, and that a CONNECT refusal or read-ahead bytes are reported.